Pins can only arrive as --pin text today. A world file is going to carry pins as separate fields: an optional realm, a year and a text. Those pins have to pass the same checks as command-line pins before they reach the request. The text must not be empty. The year must read under the calendar and lie within the chronicle's range. The realm, when one is named, must be among the given realms. Without this, a bad pin in a world file would slip through or fail in a way that differs from --pin.

ParsePin currently splits a --pin string into an optional realm and a YearAndText, then checks the parts inline. It refuses an empty text with "The pin ... has no event text". It reads the year through ReadYear, labelling it as the --pin field. It refuses a year below `from` or above `to` with the "lies outside the chronicle" message. Only then does it build the Pin. All of that validation sits after the string has been taken apart, so nothing that already holds the parts separately can use it.

I'll move the tail checks into a file-local helper, CheckPinParts, in an anonymous namespace. It takes the shown text, the field label for ReadYear, the realm, the year text and the event text, plus the range and calendar. ParsePin then ends by calling it with its own label, so its behaviour and messages stay as they were. A new public CheckPinFields takes a PinFields and builds the shown form with PinFieldsText. I reuse the checks rather than format the fields into a string and run it through ParsePin. The header note on PinFieldsText warns that the text may read back as a different pin: a year of "A@5" with no realm would re-parse as realm A's. With the fields checked directly, the year is read whole, and "A@5" fails as no year.

Because fields come from a file rather than a single command-line word, each part might hold characters that a line of text shouldn't. So I run LineTextFault on the realm (or an empty string when there is none), the year and the text. A fault is reported against VisibleStart of the shown form. A named realm missing from `realms` gets its own message. The year's error label becomes "The year of the pin ...", since there is no --pin flag to point at. A pin with no realm passes an empty realm, presumably the same as a realm-less --pin.

Elsewhere, the header declares CheckPinFields and includes option_table.h for PinFields. BuildRequest loops over options.pinFields after the --pin pins and turns any message into a UsageError. CommandLineOf writes the field pins back as --pin words. Tests should pin down several things. An empty text is refused. A year outside from..to is refused. An unknown realm is refused. A year like "A@5" with no realm is refused rather than taken as realm A's. A control character in any field is caught. And ParsePin's existing messages must stay unchanged.